When a dev port is taken by something that is not a Node process, the app says nothing about it. The user sees no Node process on that port and has no idea why their dev server cannot bind. A scan should also report which dev ports are held by non-Node processes, naming the owner where it can be found, or saying the port is held by another user's process when it cannot. The store should expose these holders and signal when they change, so the UI can show them next to the Node process list.

Right now ProcessScanner::scan() returns a plain QList<NodeProcess>, and ProcessStore is built on that. Its ScanFunction is std::function<QList<NodeProcess>()>. reload() sends the list through a QPromise to publish(), and publish() calls setProcesses() and then narrows the selection. Nothing in that path can carry information about listeners that are not Node. The scanner already reads the kernel's TCP tables to find Node ports, so it can also find other holders of dev ports. The problem is getting that result out to the store.

My plan is to have scan() return a small ProcessScan struct with two members, processes and otherHolders. Its constructor should be implicit and take a list of processes, which keeps the existing test feeds that return plain lists compiling unchanged. I prefer this to adding a second scan call or a second signal path from the worker, because both results come from the same pass and should be published together. ProcessStore switches ScanFunction, the promise type and publish() over to ProcessScan. It stores the holders in m_otherHolders, exposes them through otherHolders(), and emits otherHoldersChanged only when the list actually differs, so a steady state sends no extra signals. The doc comment on reload() should list the other holders among the things it publishes.

There are a few edge cases. An owner that turns out to be a Node process that ps had not listed yet should be left out. A socket whose owner cannot be found probably belongs to another user and is reported without a pid. The lsof fallback produces no holders at all. Existing tests that iterate over scan() need .processes added. A test that scans as nobody should check that the server's port is reported as held by another user's process.